Icon files in the OS/2 format will not load. Opening a single OS/2 icon, or an OS/2 bitmap array that holds several icons, fails today. These files should load like Windows icons. An array should show its largest image, with AND-mask pixels transparent, and truncated files should still be rejected.

Right now IconPicture::loadFromStream reads the whole file through readAllBounded. It then hands the bytes straight to readIcoDirectory and picks an entry with bestIcoEntry. That path only understands Windows ICO directories. An OS/2 file starts with an "IC"/"CI" header or a "BA" array header and has no ICO directory, so it goes down the wrong path. I'll check the bytes first with a detector. When they match, I call an OS/2 reader that returns a finished image and return early, leaving the ICO path as it is. A separate graphics unit, the same way IcoDirectory and DibReader are separate, keeps the array walking and mask handling out of the picture class. The reader still has to be written.

Edge cases are arrays that chain entries through a next-offset, monochrome "IC" icons whose height covers both the AND and XOR halves, and colour "CI" icons that carry a mono mask header before the colour header. The tests should pin three things. An array picks the larger, 2 × 1 icon, reading red with its masked pixel fully transparent. A lone mono icon reads white. A truncated mono file throws EInvalidGraphic.